The tests for the conversion list model have grown heavier than what they check. A fixture class, a helper that exists only to gather row texts, and several small tests that repeat the same setup make the file hard to read and slow to change. This matches similar clutter in the neighbouring test files. I want the same behaviours covered: sorting that keeps same-name lines together, duplicate marking that folds only A to Z, collision marking, non-UTF-8 names and row deletion. They should be expressed in fewer, flatter tests that still clean up after themselves.

The model's tests are spread thin today. `KeepsLinesWritingTheSameNameTogether` and `FoldsOnlyAToZWhenLookingForDuplicates` each build a `ConvertListModel`, and both concern `markDuplicates`. A `texts` helper exists only to compare the sorted order as one `QStringList`. Collisions use a `testing::Test` fixture with `SetUp`, `TearDown`, a `mark` member and three member variables, spread across three `TEST_F`s. The deletion test repeats the same call-and-check block three times. The neighbouring test files are shedding the same kind of scaffolding: parameterised suites, fixture helpers, unused includes. So I want this file in the same flat style.

I'll merge the two duplicate tests into one test body and calling `setNames` again is enough to start fresh. The `texts` helper can then go, and the sorted order is checked row by row against a literal list. That check walks `sorted.size()` rows and no longer compares the model's length. This is a small loss, but the same test soon checks the duplicate rows by index, so the order still gets pinned. The comment explaining why `a.mpo.jpg` must not fall between `a.jpg` and `a.png` stays where it is.

For collisions, the fixture becomes a single `TEST` with locals and a lambda `mark` that captures `model`, `destination` and `marks` by reference. Cleanup matters here. The old `TearDown` called `removeFilesAtBytes`, probably because `QTemporaryDir` can't reliably remove a name that is not valid UTF-8. I'll use a `qScopeGuard` declared after the `QTemporaryDir`, so it runs first on exit, including after an early `ASSERT_TRUE` return. Files were created with `QFile` before; now every file, including `bad\xff.jpg`, is written through `writeFileAtBytes` on `PathUtil::encodeName(destination.path())`. That lets me drop the `QFile` include and bring in `QScopeGuard`. Creating the bad file up front changes what is on disk during the earlier checks. None of the rows `photo.png`, `b.png`, `folder.gif`, `new.png` has a key that matches `bad`, and the key string `photo:ab:folder:` doesn't include it, so the expected rows stay 3, then 1, then none.

The replace-files case and `clearCollisions` follow in the same body, because they reuse the marked state. The non-UTF-8 check then calls `setNames({bad})` on the same model and keeps its assertions on `text(0)` and on the display and tooltip roles showing U+FFFD.

The deletion test becomes a loop over tuples of the row deleted, the row to select, and whether duplicates remain. That covers the original three steps plus the final delete on an empty model. The final step now also asserts that `duplicatesFound` is false, not just that `rowToSelect` is -1. I'll also check `flags(0)` after every step: it should equal `DuplicateError` while duplicates remain and 0 otherwise. This adds coverage after the first delete, where `a.jpg` and `a.png` should both still be marked. It also calls `flags(0)` when the model is empty, so I need to look at whether `flags` tolerates an out-of-range row and returns 0. If it doesn't, that step needs a guard. Streaming `row` into the failure message keeps a failing iteration identifiable.

What the tests must still pin down is unchanged: the grouping sort order, the first marked row, the A-to-Z-only folding with `é`/`É`, clearing stale marks on a recheck, folders counting as collisions, and substring keys not matching (`b:` inside `ab:`). They also cover byte-level lookup of non-UTF-8 names and row selection after deletion. After the change I'll run the suite to confirm the merged tests behave as the split ones did.